Feature windows are being renamed, for example FrmOptFeatures becomes OptionFeaturesWindow. The registration code that wires feature windows into the main window still pulls in the old per-window headers. It also hard-codes two window names to decide which ones flush pending input. Registration should cover every feature window the same way and should not depend on those names or types.

Today registerEditorWindows loops over kFeatureWindowNames. It builds a FrmMain::WindowValidator only when the object name is "FrmEmbMsg" or "FrmOptFeatures", using validatorOf<FrmEmbMsg>() or validatorOf<FrmOptFeatures>(). Every other feature window gets an empty validator. That ties this file to two concrete classes and their headers. Those headers are now being renamed to embedded_message_window.h and option_features_window.h, so the includes break. Object names also now come from objectNameOf(WindowId), so the string literals no longer mean anything stable.

I'd rather not swap in the new class names and keep the string tests. Instead, every feature window gets one validator: a lambda that qobject_casts the widget to EditorWindow and calls storePendingInput() if the cast works. Windows that don't derive from EditorWindow just do nothing. This file then only needs widgets/editor_window.h. I still need to check that the embedded-message and option-features windows actually derive from EditorWindow. If they don't, their pending input stops being flushed. A test should switch away from those windows while a box is still being edited and check that the typed value gets stored.